The word-filter refresh benchmark creates the CurriculumManager singleton and, if none exists yet, the BadWordFilter by hand. It then has to remember to tear both down, using a local flag to track whether it owns the filter. This bookkeeping is easy to get wrong and differs from how the other benches now manage process-wide services. The bench should set up and release these services the same shared way, keeping a filter that was already running.

Right now BM_RefreshGroup300EntryFilter creates the curriculum manager through Singleton<CurriculumManager, Tag_Singleton_Manual>::create(). It checks BadWordFilter::sBadWordFilter to decide whether to call sCreate, and stores that answer in ownFilter. After the measured loop it undoes each step in reverse: sDestroy only if ownFilter is set, then destroy on the curriculum singleton. Any new service or early path has to repeat that pairing by hand. The other benches are moving to the shared qzk_test::Services holder from tests/Support/Services.h, where make<T>, badWordFilter() and stopAll() handle creation and teardown. Using it here keeps this bench in line with them.

I'll declare a local Services named words, because the function already has a services object that it stops at the end. I'll call make<CurriculumManager>(). I'll ask for badWordFilter() only when sBadWordFilter is null, so a filter that already exists stays put. I'm assuming the holder only releases what it created itself; that needs a look. words.stopAll() has to run before the working directory is restored and before services.stopAll(), matching the old order. A check should confirm that the label still reports the filter's entry count, and that no curriculum manager or bench-created filter survives after the bench ends.